The LED pages of the dialog come up empty. Opening the LED catalogue never loads the illumination, type or colour tables, and the dialog does not give the illumination-select page (349) or the LED spec page (350) any data. As a result, users cannot pick or specify LED illumination. Both pages should show the catalogue's illuminations, types and colours as soon as the dialog opens.

Right now LoadLedCatalogue opens CCatalogDatabase with the LED catalogue path and password, and then closes it again without loading anything. The only thing between open and close is a comment saying the loaders run there, so m_arrLedData, m_arrLedTypeData and m_arrLedColorData stay empty. OnInitDialog has the same kind of placeholder comment. The CCD data is already handed to m_dlgTKLSpec by pushing raw pointers from the owning array, so I'll follow that pattern for the LED pages. For the loaders I'll call LoadLedCommonTable, LoadIlluminationTypeTable and LoadColorTable on the open database. Close then runs twice, inside the if and again after it. That was already the case and I'm leaving it alone.

In OnInitDialog, page 349 (m_dlgLEDSelect) gets the illumination pointers, then SetTypeList with the type array, then the colour pointers. The comment asks for types in between, so I keep that order. Page 350 (m_dlgLedSpec) gets type and colour pointers. Both pages hold non-owning pointers into the parent's arrays, so nothing should resize those arrays after init. I still need to check that the catalogue load runs before OnInitDialog. A test should open the dialog against a known catalogue and confirm that both pages list every illumination, type and colour, in order.